The first time the recorder opens a history made by an older version, it builds the quarter-hour table. For a year of readings that takes seconds, and the user gets no sign of progress. A Stop() during that build waits for it to finish, however long it takes. The user should see how far the build has got. Stop should wait only a bounded time and then call the build off.

Today the writer thread in Run() opens a HistoryStore. A history from an older version gets its quarter-hour table built there, silently, while readings queue. Stop() sets stop_, wakes the worker and joins it. Nothing reaches into the build, so the join waits for the whole build. I'll give the store a progress callback, set in Run() before it is opened. The callback emits a Rebuilding(percent) signal, 0 to 100, posted queued and only when the value changes. Once Stop() has stamped stopRequestedMs_ from the steady clock, the callback stops reporting. It returns false after stopWaitMs, which calls the build off. The build is then done again at the next open, and the queued readings count as unwritten. This matches the rule that nothing is posted once Stop() has begun. Inside the window the build is treated like a locked database.

I keep 0 to mean "not stopped", so the stamp is clamped to at least 1. A compare-exchange keeps the first Stop() time if Stop() is called twice. The CLI poll command has to connect Rebuilding to a printer. Tests should pin down three things: the signal shows progress when it changes, a Stop() within stopWaitMs lets the build finish, and a Stop() past it calls the build off and leaves the readings counted in Unwritten().